Sending an e-invoice currently gets the company's details by building a printed invoice, just to read the company row from it. Sending should read the company data directly, the same way saving and cancelling an invoice already do, so all three paths share one source.

Today eRacunRacuna takes the company as a bare QVariantMap. InvoiceStore::planERacun and StornirajRacun already hold a data::OpciPodaci and unwrap it with company.stupci(). posaljiERacun, however, calls racunZaIspis(dm, "KUPCI", true).tvrtka, which drags in the print layer (ispisracuna.h) only to get at the company row. I'll have eRacunRacuna take a const data::OpciPodaci& and unwrap it once, inside, before calling eracun::dokumentIzRedova. posaljiERacun can then pass data::procitajOpci(dm) and stop including the print header. The parameter is a reference, so a forward declaration of OpciPodaci in the header's data namespace is enough. The implementation needs data/opci.h.

The document still comes from tvrtka.stupci(), so its content should stay the same, assuming procitajOpci reads the same OPCI row the print path used. That needs a check. The two other callers just drop their .stupci(). A test should send an e-invoice and confirm the seller fields match the company row, and confirm that saving and cancelling still write the same outbox document.